When a font is subset for embedding in a PDF, HarfBuzz's subsetter can read a table's bytes after it has released that table's blob. Today those bytes are freed together with the blob, so subsetting can read freed memory. Table data must stay valid for as long as the face lives.

Right now tableOf copies each table out of the QRawFont into a heap QByteArray and gives that array to hb_blob_create with a destroy callback that deletes it. Once HarfBuzz drops the blob, the bytes are gone. The HarfBuzz we build on can still touch a table's bytes after releasing its blob during subsetting, and that reads freed memory. Each request also copies the table again. Handing out only m_raw as the user data gives no place to keep bytes alive, so I want a per-face owner: a FaceTables holding the QRawFont and a tag-to-bytes map. tableOf reads each table once, stores it, and creates a read-only blob that points into the stored array with no destroy callback.

EmbeddedFont holds this owner through a unique_ptr in m_tables. That keeps its address stable for the void* user pointer, and it must outlive m_face. The destructor and member order still need checking so the face is destroyed first. A table that is empty or missing is cached too and still returns nullptr. A test should subset a font and check that the result is well formed, ideally under a memory checker.